When the audio writer saves a WAV file, it first works out where the given path's links lead and what is already there. After that, though, it goes back to full path names for every later step: the writability check, making the new file beside the target, moving it into place, and the fallback open. If a folder along that path is moved or a link is changed in the meantime, the file that was checked may not be the one written. Every step should act on the same folder and the same entry that were resolved at the start.

Today `write_wav` asks `platform::resolve_write_target` where the links at `path` lead and what sits there. From then on it works only with a path. `write_refusal` gets `target->path`, and `replace_atomically` gets that path and hands it to `ReplacementFile::create`. The fallback calls `open_regular_file_in_place` or `create_regular_file` by path. A device, oddly, is opened by the caller's original `path`, not even the resolved one. Each of these calls makes the system walk the whole path again, so the folder it lands in can differ from the one that was judged when the path was resolved.

The fix is for the resolved target to carry an open handle on the folder plus the entry's name within it. Every later operation then works relative to that handle. The other platform pieces are already moving that way. `ReplacementFile::create` takes a `FolderHandle` and a target name and renames within the folder. `write_refusal` calls `faccessat` on the folder's descriptor. The open and create helpers take folder and name as well. So here I pass `target.folder` and `target.name` everywhere the path was used. I also let `replace_atomically` take the whole `WriteTarget` rather than a path plus a separate `existing`, which keeps the two from drifting apart. I considered passing only folder and name as loose arguments, but the target already bundles them with `existing`, and splitting them again invites the same mismatch.

The device case needs care. The old comment said a device is opened by the name given because a terminal may be reached through a /proc link such as /dev/stdout that only the system follows. On POSIX the device open now goes through the folder descriptor with `O_NOFOLLOW`. That only works if `resolve_write_target` has already followed that link and points the folder and name at the real device entry. That still needs a look, and /dev/stdout pointing at a terminal or at /dev/null has to keep working. I'm dropping the comment, since its reasoning no longer describes what happens. On Windows the helpers simply join `folder.path()` and the name, so behaviour there probably stays as before.

The rest of the logic stays put. A directory is still refused with `EISDIR`, and a pipe still falls under `Other`. A refused replacement still falls back to writing the existing file in place, or to creating the name directly when nothing was there. The fallback open must use the same folder and name, not a freshly joined path, or the fallback would bring back the gap this is meant to close. While I'm here, I'm folding the `existing` binding into the `if` initializer, since it is only used inside that branch now.

Other callers of the target change alongside this one. The encoder path in the other tool now builds its error text from `target.shown`, and it hands ffmpeg a name reached through the folder's handle. Anything else that reads `target->path` will stop compiling, which is useful: it finds each place that still re-walks a path.

Tests should pin down a few things. A plain overwrite still takes over the old file's permission bits. A new name is created in the resolved folder. A read-only target is refused before anything is written. A link is replaced at its destination, with the link itself left in place. A folder renamed after resolution still receives the file in the folder that was resolved, not a new one at the old path. Writing to /dev/null, and to /dev/stdout where it leads to a device, still succeeds without a flush.